When a send fails during SMTP authentication, the error the user sees does not say that the login was the step that failed. It reads like any other session error. The report should name the failed login, for example "login as <user> failed", so that users can tell a bad credential apart from a network or delivery problem.

Right now the SMTP client class only exposes LoggedIn(), which becomes true after the login step finishes. When an AUTH exchange throws, m_loggedIn is still false. So while the message is being sent, the send workflow's failure reporting cannot tell whether the error happened before the login, during it, or after it. I want a second flag, m_loggingIn, with a LoggingIn() accessor. LogIn() sets it just before the first AUTH command, both for the AUTH LOGIN path and the SASL path, and clears it only once the login has succeeded.

When the login fails, the flag stays set. The workflow's FailureContext reads it there and writes "login as <user> failed". EstablishConnection must also reset the flag, or a later connection or retry would inherit a stale true value. An inferred check on !LoggedIn() won't do, because it would also be true before the login starts. A test should check that an AUTH rejection gives the login context, and that an error after a successful login does not.